A tab hosted in the embedded browser control acts as a loose window today. It cannot dock into the Chrome window it belongs to. It does not follow size or activation changes. Links and new windows that the configured URL rules assign back to Chrome still open in the control. On older controls the Ctrl +, Ctrl − and Ctrl 0 zoom keys do nothing lasting.

The wanted behaviour has four parts. The tab docks into its Chrome window and keeps its place there. Matching navigations and popups are handed back to Chrome. Older controls get page zoom that is stored and reapplied. Users should not have to juggle two separate browsers for one site.

At present the host window only reports events to the extension through the tab. It reports title changes, completed top-level navigations and window closing. In `OnNewWindow3` it ignores the cancel flag and opens a popup tab only when "enable-chrome-popups" is on. `OnNavigateComplete2` flips `zoomApplied` on the first top-level navigation but applies nothing. Nothing consults the URL rules, nothing knows about docking, and the host window has no timer handling. So the missing pieces sit in this class and in `CTab`, which owns it.

For docking, I keep a `DockPlacement` on the host window and let `CTab` drive it. `Attach` docks into the Chrome window whose text contains the given title. `UpdatePlacement` applies a new page-area size, and -1 for either only raises the window. These are wired to new ATTACH, RESIZE and TABACTIVATED commands. The placement needs periodic work, and the host window already exists. So I override `ProcessWindowMessage` to take only `WM_TIMER` and forward the timer with the anchor colour. Every other message returns FALSE and goes on to the host window's own procedure. `AnchorColor` falls back to `INITIAL_ANCHOR_COLOR` once the tab is gone, because timers can still fire after the tab has been cleared.

For returning to Chrome, I cancel in `OnBeforeNavigate2`, and only for the top-level control, so frames are never pulled out of the page. I only cancel when a cancel flag exists. Otherwise the page would be shown twice, once in the control and once in Chrome. `OnNewWindow3` follows the same rule: a matching URL is cancelled and sent as NEW_WINDOW with the remembered features, and without a flag it stays with the control. For zoom, `PreTranslateBrowserMessage` steps it on Ctrl with plus, minus or 0 and still lets the key through to the control. `ApplyStoredZoom` runs at the point where `zoomApplied` is first set.

Tests should cover several cases. ATTACH without a string "tabTitle" gets exactly one ATTACH_FAILED reply. Frame navigations and a null cancel pointer are left alone. Messages other than timers are not consumed. Stored zoom is applied only on the first top-level completion. CAN_ATTACH answers OK or E_FAILED.